When the program is killed while it reads or sets a local setting, the private folder in the temporary directory that holds the settings copy stays behind for good. Repeated crashes or forced quits pile these up. The next start should clear away the copies left by this user's runs that have ended. It must touch nothing else: not a folder another running copy of the program is using, not one that holds something other than the settings file, not one that is not private, and not one whose name only looks similar.

Local settings are read and written through a copy that Qt's settings class works on inside a private folder under TMPDIR, named with the "Lumatrack-" prefix plus mkdtemp's six random letters. A run that dies between making that folder and removing it leaves the folder and its copy behind. Nothing at start-up looks for these, so they build up in the temporary directory. I want the start sequence to call a clean-up, RemoveLeftoversOfEndedRuns, after InitDirectories, and I want a test in the directories suite that pins down what it removes and what it leaves.

The clean-up has to be narrow, because the temporary directory is shared. A folder counts as a leftover only if several things hold. Its name is exactly the prefix plus six letters or digits, which is what IsFolderName checks, so a name like "Lumatrack-longer-name" is not one. It belongs to this user and is private, with no group or other bits. It holds only regular files the settings copy would have, so a folder with a stray "notes.txt" stays. And the run that made it has ended. For that last check, a folder a live program is working on has to be told apart. The run-lock support next to PrivateFolder is probably what does this, and I still need to confirm how a live folder is marked. I read the folder through its descriptor, not by name, so a folder swapped out while I look is not followed.

For the test, I would rather not fake a leftover by hand alone, so I make a real one. Under a ScopedEnv that points TMPDIR at a fresh "tmp" folder, a death-test child sets a race step that raises SIGKILL at RaceWindow::FolderMade, then reads a setting. The parent checks that the child was killed by that signal and that the folder is no longer empty. Beside it I plant four folders: one that qualifies, one holding the wrong file, one with group read, and one with a longer name. I also make a live PrivateFolder with the same prefix and a settings file in it. After the clean-up, exactly the three unfit folders and the live one should remain. The killed run's copy and the planted qualifying one should both be gone.

The existing death test that checks another user's program files also needs care. Its child inherits process state from earlier tests, and a file-notes log opened by one of them, now gone, would take the lines this test expects to be held until the log opens. Calling SetFileNotesLog(nullptr) at the top of the child puts it back in the start-up state.

Other pieces probably move with this. These are the private-folder code itself and the start path that calls the clean-up, plus tests in the settings and save suites. Those tests swap the freshly made folder for a link and check that the place the link leads to is left alone. They use the same FolderMade race window, so that hook must be reachable from both the settings copy and the save working folder.